The line station's window treats every firmware choice as a single app image. When someone gives it a whole flash set, such as an ESP-IDF build folder, its flasher_args.json, or a merged image, the file picker offers only .bin files. The header then describes the set by the app's own size and digest. Operators need to pick those files, and the header should name the set for what it is: how many files, which chip, and the digest over the whole set. That way the header matches what gets written and recorded.

Today `default_hooks` opens a file dialog filtered to "Firmware (*.bin)", so a flasher_args.json cannot be picked without switching to "All files". `check_image` builds the label from the file name, the app's project and version, then " — N bytes — SHA-256 " with the first 12 hex digits of `image->file_digest`. For a flash set that digest belongs to the app binary alone. The device job now records the set's SHA-256 over its files in offset order as `set_sha256`, so the header would show a different digest from the one on record. I widen the filter to "*.bin *.json" and say in a comment why JSON is there. I leave the rest of the dialog as it is.

In `check_image`, when `found.set` is present I replace the bytes-and-digest part with "flash set of %1 files for %2 — SHA-256 %3". The count comes from `found.set->set.files.size()`, the chip is `found.set->chip->name`, and the digest is the first 12 hex digits of `found.set->digest`. The file name and the project/version part stay as they are, because the app description still identifies the product. Otherwise the single-image wording is unchanged. The test drops the esp32 fixture build folder on the window. It checks the exact label "esp32 — dorvane-x 2.4.1 — flash set of 4 files for ESP32 — SHA-256 …", where the digest is over the four files read in order. It also checks that no refusal shows and that start is enabled.